Receiving stock against a purchase order does more database work than it needs to. Each move of a product-location balance reads and rewrites the whole row, and the order item a new receipt line is tied to is read a second time just to take its write lock. We want receiving to cost fewer round trips while keeping the same rules and errors.

Right now UpdatePrdLoc always loads the product location through DBPrdLoc, checks its rules and writes it back. UpdateInvOrdIt always reads the order item by id with a write lock. During a receipt, AddInvItem has already read that order item to get its CostPerUnit, so the second read buys nothing. My plan is to add AddToPrdLocBalance, which tries a single UPDATE first. It puts DBPrdLoc's invariants, and the emptied-location case that would prompt the user, into the WHERE clause, and it counts as success only when exactly one row changes. Anything else falls back to the existing full path, so a missing row, a broken rule or a pending question still behaves as it does today.

I also add an UpdateInvOrdIt overload that takes the row already read. It goes through WSITable::LockReadRow, which on the client only takes the lock when the unit already holds write locks and otherwise re-reads. The shared fill logic moves into a private ApplyOrdItFill so the two paths cannot drift apart. Tests should cover both outcomes of the one-statement update and an Inactive location, and check that fills match between the two overloads.